A download's destination path is currently worked out only when the transfer finishes, so if something changes in between (settings, download folder, item info), the file can end up somewhere other than the folder prepared at start, or fail only after all the data has been fetched. The destination should be decided once when a download begins, and an unusable filename should fail immediately, before any network traffic.

Right now loop() resolves only the folder via getFileDir(currentInfo), creates it with makeDirPath, and starts fetching. The actual file path is computed later in downloadDone() by calling getFilePath(currentInfo) again, and only there do I check whether it is empty, producing the "文件名不可用" failure. That means a bad filename is discovered after the whole body has been received, and the path used at the end depends on whatever getFilePath returns at that moment. That may differ from what was valid when the folder was created, for example if the download directory setting changes mid-transfer.

I'll store the resolved path in a member, m_targetPath, declared next to m_partFile in the header, alongside the other per-download state. I'll set it in loop() right after the folder is resolved. An empty path then joins the existing early-failure condition, next to the empty folder and the makeDirPath failure, and ends with finishCurrent(kStatusFailed). downloadDone() just reads the member, so its separate empty-target check goes away. Re-resolving and comparing the path at the end would still leave the late failure in place, so I'm not doing that. Tests should cover two things. First, an item whose path resolves empty fails before any request is made. Second, a download that completes lands at the path captured at start even if the configured folder changes during the transfer.